Several test binaries each build the same "active group over all keys and velocities" GroupParams record by hand: zero it, then set the scales, ranges and the active flag. The copies can drift apart. The tests should get that baseline from one place and set only what differs per test.

Right now each test memsets a vtr::GroupParams to zero and then sets seven fields. The four envelope scales (attack, decay, sustain, release) go to 1.0f, keyHigh and velocityHigh go to 127, and active goes to 1. After that, most tests set triggerController to 1 and sometimes outputPair. The comments say this is done by hand because these binaries don't link the engine, so an engine-side default isn't available. I'll put a helper in the existing vtr::test namespace that returns this baseline, and every copy will call it.

I'm leaving triggerController and outputPair out of the helper. They vary: the widget instrument never sets triggerController, and outputPair is per-group. Folding them in would quietly change what some tests actually check. The helper must still zero every field first, so fields that aren't named keep their old values of 0. The old comment about not linking the engine goes away. A test should assert that the helper's record matches the old hand-built one field for field.